The update benchmark always runs all three cases: one big file, many small files, and an already up-to-date install. There is also no easy way to look at where the updater spends its time during a run. When chasing a slowdown in one case, I have to wait for the others, which can take a long time with a large big-file size. I want to be able to pick which cases run from the command line, keeping all three as the default. I also want an opt-in way, through the environment, to record the updater's run with perf for profiling.

Right now runUpdater builds a fixed argv on the stack: the install's update binary followed by --nouser, client_linux_x86, the version number and "#". It then forks, chdirs to "/" in the child and execve's that array. The benchmark's main runs three unconditional blocks, for versions 1, 2 and 3: big, small and uptodate. Each block builds a Release, measures a baseline and the updater, and appends a Row. When the table is printed, the 64 MiB memory goal is attached to the first row through the check &row == &rows.first().

For profiling I want to wrap the updater in perf record without touching the updater. The simplest control is an environment variable. BENCH_PERF names the output file. When it is set, I prepend /usr/bin/perf record --quiet -g -o FILE -- to the command. A fixed-size char* array can't hold a variable prefix, so I move to a std::vector<QByteArray> that owns the strings and a std::vector<char*> that points into it, ending with nullptr, the same way envStore and envp already work. execve then takes argv.data(). Because the child runs perf, which then runs the updater, the wall time and max RSS the harness measures include perf's overhead. The comment says so, so nobody reads a profiled run as a real timing. A command-line flag would collide with the positional arguments, and an environment variable keeps the usage line simple.

For case selection I add a fifth positional argument after dir. It is a comma-separated list that defaults to "big,small,uptodate", and each block is guarded by cases.contains(...). Keeping it positional matches the existing style of rounds, big-MiB and dir. The downside is that choosing cases means also passing dir. That is acceptable for a benchmark tool. The usage text in the header comment and in the fprintf both need updating.

Skipping cases breaks the memory-goal annotation, because the first row is no longer always the big case. If only small runs, the goal would wrongly be attached to it. I key the annotation on the row name instead: row.name.startsWith("one file"), which matches the "one file of %1 MiB" label the big case uses. That ties the goal to the case and not to its position.

There are edge cases. An unknown name in the list is silently ignored, and an empty or all-unknown list yields an empty table. That should probably be harmless as long as the printing loop doesn't dereference rows.first() elsewhere. I should check the rest of main for other uses of first() or fixed row indices. Whitespace around commas isn't trimmed, so "big, small" would drop small. I accept that for now. The pre-flight disk-space check above is sized for the big case's peak. It may now overestimate when big is skipped, but being conservative is fine. If /usr/bin/perf doesn't exist, execve fails and the child exits 127. The harness should report that as a failed updater run, and I should confirm runUpdater surfaces a nonzero status clearly.

To verify, I run with cases "small" and check that only that row prints and that it carries no memory-goal note. I run with "big" and check that the note appears. I run with no fifth argument and check that all three run as before. With BENCH_PERF set, a perf data file should appear at the given path, and the updater should still succeed and pass the harness's post-run checks.